Under AddressSanitizer, memory from the nothrow forms of operator new is served by the sanitizer's own allocator but released through our replaced delete, which frees it with free. That mismatch breaks sanitized builds. Every allocation form should go through our hooks, so that allocations are tracked consistently and released by the matching allocator.

Today this file replaces the plain, array and sized forms of operator new and delete. The new forms go through allocate, and every delete calls std::free. The header comment assumes that the aligned and nothrow standard forms end up in these or in malloc. Under AddressSanitizer that holds for the aligned forms but not the nothrow ones: the sanitizer provides its own nothrow new, so that memory skips our allocate and later reaches our delete. I could drop the delete replacements or special-case sanitizer builds, but replacing the nothrow forms directly keeps a single path for every allocation. Each nothrow new calls allocate, catches std::bad_alloc and returns nullptr, which matches the standard contract. The matching nothrow deletes just call std::free.

The comment needs updating to explain why. A test should check that a nothrow new and a delete run cleanly under ASan and go through our counters. It should also check that an allocation failure yields nullptr rather than an exception, if allocate can be made to fail.